When a table is compared by Primary Key but has no primary key and no key columns stored for it, the comparison has nothing to match rows on. For the batch data run, which compares many tables unattended, that table should not be left without a result. Instead it should be compared Record by Record, and the report should say plainly that this happened and why. The note should appear with the table's results, in the log and among the run's warnings. Orphaned-record searches and other callers of the comparison should keep their present behaviour.

Today CompareRecords branches on a.enmCompMethod. For 1 (Primary Key), it fills s.arrKeys1/s.arrKeys2 through ResolveComparisonKeys. That call takes the stored keys and, if the first stored key column is unused on a side, that side's own primary key from OwnPrimaryKey. Every other method copies the three stored key slots into the setup. Nothing checks whether key resolution came back empty on both sides. Such a table has no key to match rows on, and the run then depends on whatever CompareRowSources does with empty keys. The batch runner probably gets a failure for such a table rather than a useful comparison.

My plan is a local `method` variable that starts at a.enmCompMethod. After key resolution, if both resolved key lists are empty, the caller has opted in, and this is not an orphaned-record search, I set method to 0 and write a warning string. I then make the Record by Record branch an independent `if (method == 0)` in place of an `else`. That way the fallback reuses the same setup code: the three stored slots are copied just as for a normal Record by Record run. s.enmCompMethod takes the effective method, not the requested one. I exclude orphaned-record searches because they need a key to pair rows on each side. Falling back silently there would change what the search means. I also gate the fallback behind a new boolean in CompareRecordsArgs, and StartCompare forwards it from CompareStatusArgs. Interactive users keep the current behaviour, and only DataRun asks for the fallback, by passing true to PerformDataComparison.

The warning has to travel back to the caller. I add a strWarning field to RecordCompareResult and set it after CompareRowSources returns. The field is set unconditionally, so it is empty when no fallback happened. StartCompare copies it into CompareStatusResult. In DataCompare a non-empty warning goes first in the table notes, so it is written to the log with them. It is also reported through AddWarning under the code COMPARED_RECORD_BY_RECORD, keyed by the table name. Both are needed: the note explains that table's figures, and the warning entry makes the fallback visible in the run summary.

Edge cases. Only the case where both sides resolve to empty keys triggers the fallback. If one side has a key and the other does not, nothing changes, and the existing mismatch handling still applies. Method 0 requested directly behaves as before. Any method other than 0 or 1 used to take the `else` path and copy the stored keys. With two independent `if`s it no longer does, so I need to confirm that 0 and 1 are the only values enmCompMethod can take. The arrKeysUsed outputs will probably now show the stored slots after a fallback, which is fine to surface.

Tests should cover these cases:
- A keyless table under Primary Key with the flag set is compared Record by Record and reports the warning text.
- The same table without the flag behaves as before.
- With the orphaned-record search on, there is no fallback.
- A table with a real primary key never gets a warning.
- The warning reaches CompareStatusResult, and from there the notes and AddWarning.